Quest text keeps ¶, § and • as the PC glyph bytes 0x14, 0x15 and 0x07. When a game is saved or logged in UTF-8, those bytes go out as bare control bytes. The file then holds control characters where the author wrote a pilcrow, a section sign or a bullet. Such files should hold the real characters, and reading them back should give the same bytes. The reading side should also agree that these three characters lose nothing.

Today cp866_to_file_text copies every byte below 0x80 as itself for UTF-8. So 0x07, 0x14 and 0x15 land in the file as control bytes. On reading, cp866_for_char turns ¶, § and • into those glyphs through kWinToDos, but it marks them substituted first. lacking_characters then clears that flag by checking whether cp866_to_unicode of the replacement equals the character. That works, but the rule lives in the wrong place. file_text_to_cp866 and anything else calling cp866_for_char still think these characters are lost.

I'll move the check into cp866_for_char. When Windows-1251 has the character, it sets *substituted only if the CP866 byte it maps to does not display as that same character. Then lacking_characters can drop its special case. On writing, I'll send 0x07, 0x14 and 0x15 through append_utf8 like the upper half, using named constants for the three glyphs. Other control bytes stay as themselves. Windows-1251 output goes through kDosToWin, and the save test shows it keeps 07 for the bullet. The header comments need updating on all three functions.

The tests should pin down three things. First, reading "¶§•" as UTF-8 gives 14 15 07 with zero substitutions. Second, the all-bytes round trip now expects those three characters instead of the system table's control bytes. Third, a saved game and a UTF-8 log write the real characters, and reading the file back restores the glyph bytes.